The benchmark always runs every phase after the open: line find, hex find, keys, goto and strings. When only one pane's behaviour is under study, that takes time and clutters the output. It should be possible to name the phases to run through the TRELVO_BENCH_PHASES environment variable, as a comma-separated list, and to run everything when it is unset or empty. The strings phase also times only typing and paging. Erasing the filter one key at a time, with BackSpace, is just as common, and each such key should be timed to the end of paint as well.

Right now the run method starts the sampler and runs the five phases one after another with no way to skip any of them. The open is measured before them and stops early on its own path. I want each phase guarded by a small static Wanted(phase) check that reads TRELVO_BENCH_PHASES. If the variable is unset or empty, every phase is wanted, so existing runs behave as before. Otherwise I wrap the list and the phase name in commas and search for that. This makes "goto" match only a whole entry and not part of another name. Spaces are not trimmed, so "goto, strings" would miss strings. I accept that and keep to the documented form. sampler_.Stop() and s.Stop() still run whatever is chosen.

The variable is read on each call rather than parsed once. There are only five calls, so keeping the check in one self-contained function is simpler than holding parsed state in the class. Putting the selection in the environment also leaves the bench's argument handling alone.

In FilteredList, after the PageDown timing, I press VK_BACK until one character of the filter is left. Each key is timed with keyToPaint to the end of paint. The empty string I pass there probably means no particular text is waited for. Each result goes into the printed rows and into worst. The loop counter is a size_t running down from filter.size() - 1 while it is at least 1. A one-character filter gives no iterations, and the counter stops before wrapping. An empty filter would wrap on the subtraction, but the filter here is "error", so that cannot happen. n still counts only the six keys typed earlier, so the "of 6 seen" note in the worst line stays true.

This matters because of work elsewhere. Refilter only narrows when the new text contains the old one, so each BackSpace probably forces a full FilterAll over the store. The StringzFilterTexts::FindAll scan, the StringzPane::NarrowsFaster choice and the held erase while the filter opens or closes all bear on this. A check should run the bench with TRELVO_BENCH_PHASES=strings and confirm that only that phase reports. It should also confirm that four BackSpace rows appear, for 'erro', 'err', 'er' and 'e', and that the worst figure counts them.